Favourites do not keep up with another program, for example a second copy of the item editor, changing the same item database. If that program deletes the folder a user has just ticked in the single-item "add to favourites" window, the add should not write links into a folder that no longer exists. The user should instead get the same notice the multi-item add already gives. Also, the favourites editor should show the folders as they are stored when it opens, and again before a folder is used. Otherwise it lists folders that are gone and misses ones added elsewhere.

The multi-item path, CAddItemsToFavoritesCmd::Execute, already guards its insert. The statement only writes a tblDESCR row when the link is not there yet and the folder's tblCS row still exists. If fewer rows go in than were asked for, a FolderExists member checks the folder, and if it is gone the user sees "Another program deleted the favourites folder since it was chosen, so the items were not added to it." and the command fails. The single-item window, reached through AddItemToFavorites, needs that same protection. That logic sits inside the command, along with its undo bookkeeping and observer notification, so the single-item path cannot reuse it as it stands.

Rather than copy the statement and the message into a second place, I want to pull the insert, the folder check and the message out into a free function, AddFavoriteLinks(items, cid, csid, itemIds). It returns the inserted ids, or nullopt when the write failed or the folder has vanished. FolderExists becomes a helper in an anonymous namespace that takes the model and the ids. Execute then only calls the function and keeps its own m_inserted and NotifySessionObservers work. The single-item path can call the same function, and both give identical wording and behaviour. An unknown query result still counts as "there", as the existing comment says.

For the editor, the in-memory folder list lives as the states of an attribute in m_pCharList. I plan to add CItemDisplayModel::ReadAttributeStatesAgain(sender, cid). It selects the stored CSIDs from tblCS and routes each missing state through the existing DeleteAttributeState. It also picks up new ones with ReadNewAttributeStates and announces each through a CAddNewAttributeStateCmd. Going through these existing paths, instead of quietly rebuilding the list, means every observer hears the change. That includes the attribute tree the add dialog uses, so FindAttributeTreeNode stays in step. A failed query shows the OLE DB errors and changes nothing. The editor should call this when it opens and whenever a folder is selected, before it fills the item list.

Edge cases: if the folder the user selects has itself been deleted meanwhile, it drops out of the list and the editor lands on a folder that still exists. If a duplicate link is skipped while the folder still stands, that is not an error. If the attribute is unknown, nothing is re-read.

The tests should pin down the following. Ticking "Acute" (CSID 41), deleting it from the database before OK, and adding item 7 returns false, shows exactly that message, and leaves no tblDESCR row for 30/41. Opening the editor after the database gains "Chronic" (77, holding item 7) and loses "Acute" shows Chronic with item 7 and no Acute. The model's tree should then find 30/77 but not 30/41. Finally, deleting "Often used" (40) while the editor is open and then selecting it removes that row, leaves one folder, makes 77 current, and shows item 7.